When a PNG is written with no row filter, the encoder still copies every row into the compressor's buffer before compressing it, a full extra pass over the image. For unfiltered images, the compressor should read the rows where they already are. The output bytes must not change.

Today encodePng always goes through writeRows and then idat.finish(). Even with RowFilterRule::None, every row is fed through PixelArtDeflate::add, which copies it into tables_.buffer. For unfiltered data that copy adds nothing, because the rows already are the deflate input. I'll give PixelArtDeflate a finishWith(data, n) that means add then finish. When nothing has been added yet and the stream fits tables_.buffer, it points the matcher (insertUpTo, longestAt, compress) at the caller's bytes through an input_ pointer, updates adler, finishes, and restores input_. In any other case it falls back to add plus finish. I prefer this to special-casing inside writeRows because the no-copy rule then lives in the compressor, and pixelArtCompress can use it too.

I still need to confirm that png.row(0) through totalBytes is contiguous and already holds the exact stream, filter bytes included. A data stream larger than the buffer must take the fallback path. A test should compare the compressed output for None-filtered images against the old add-then-finish path, both for images that fit the buffer and for images that don't.